Today the "step by step" and "without the unit" check boxes exist only as raw form fields on the main window. The scheduled runs and the runs by hand have to read that window state to learn how to run. The choice should belong to the scheduler instead. It should be settable from tests without the form, and the boxes should follow it when it changes.

Right now the chk1Step and chkNoPX boxes write straight into m_ctx.form. Every caller then turns those form fields into RunOptions through chosenRunOptions(form). The tests do this too: they poke rig.ctx.form.chkNoPX to get no-device mode. That ties the run behaviour to a window snapshot. Nothing tells the window when the choice changes from elsewhere. I want the Scheduler to hold two flags, withoutUnit and stepByStep. Each setter returns early when nothing changes and otherwise emits runChoiceChanged. A runOptions() method derives the options: checkLink and send are both the negation of withoutUnit, and stepMode follows stepByStep.

The window has to change with it. The check boxes call the setters. refresh(FormPart::Options) reads the box states from the scheduler under its signal blockers. A connection from runChoiceChanged schedules that refresh. The tests switch to the setters and to runOptions(). chosenRunOptions and the form fields probably become dead, which is worth a look. Tests should pin that no-device mode sends nothing and skips pauses, and that step mode still confirms each send in a manual run.